The queue, schedule and status commands each obtain their stores through shared helpers that assemble the current user's preferences domain by hand. The status command even builds a queue store just to print where preferences live. Any code that needs a store should be able to get the user's queues or schedules directly. The preferences location should still appear in the empty-list messages and in the status output.

Right now `queueCommand` calls `queueStore()`, which wraps a `UserDefaultsDomain` built from `kPreferencesDomain` and `currentUserHomeFolder()`. `scheduleStore()` works the same way. When `queue list` finds no queues, it prints `store.domain().machinePath()`. The status command constructs a `QueueStore` only to reach that same path. So every caller depends on how the domain is put together, and asking a store for its domain just to get a path is roundabout.

My plan is to default-construct `QueueStore` and `ScheduleStore` wherever the helpers were called, and to print `preferencesPath()` in the "No queues in %1" message. The schedule and status commands change the same way, and status stops building a store at all. Then the helper declarations, their definitions and the `userdefaultsdomain.h` include can go, and the `UserDefaultsDomain` tests probably go with them. I still need to confirm that the default-constructed stores read the same per-user file the helpers read. A test should pin down two things: an empty `queue list` names the preferences file, and queues written by one default-constructed store are read back by another.